When a message names a file or folder whose name holds a bidirectional control character, such as a right-to-left override, the control reorders the rest of the message on screen. The name's real spelling is then hidden. Messages should quote names so the text reads in its true order and every such control is visible.

Today the messages build their text by hand. Some wrap displayText(path) in literal quotes. Others, like the About "too large" and "not found" messages, insert the raw path with no cleaning at all. displayText and displayTextInRow make undecodable bytes and line breaks visible, but a U+202E inside the name passes straight through. Once Qt lays out the label, the override reverses everything after it, so a name can make a message seem to say something else. I'll add one helper, declared next to displayTextInRow. It starts from the row form, so line breaks become the chosen symbols. It then writes each bidi control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as "<U+XXXX>" and adds the quotes itself.

Escaping the controls is better than stripping them or isolating the name with U+2068/U+2069, because either of those would still hide how the name is written. Right-to-left letters must stay as they are. The callers in busy work, the directory tree start message and About content need to use the helper. They should drop their own quotes and go through QCoreApplication::translate while I'm there. The tests should cover a plain path, the override case, every control, Hebrew letters kept, line breaks and an undecodable byte.